When a patrol finishes a record, the window that follows it learns only that one more record was visited or failed. It never learns which URL that was, so a terminal or progress view cannot show what just completed or what went wrong. The visited and failed notifications should name the record's URL, while observers that only count them keep working as before. The patrol tests should check which URLs finished and how, and should stop assuming a fixed fetch order for links that two download objects fetch at the same time.

Right now `DLManager::Release` walks the held records of a download object once that object is done. For each record, if `counted` is set, it calls `events_.Visited()` or `events_.Failed()`, depending on whether the main result was `kResultCompleted`. `PostedPatrolEvents` turns those calls into `kMsgVisited` and `kMsgFailed` with no payload. The record's URL is right there in `held.record.url`, but it is dropped at exactly the point where a listener would want it. That loss is the whole problem.

I'll add one event, `Finished(url, visited)`, and have `Release` call it in place of the two-way branch. In `PatrolEvents` it gets a default body that ignores the URL and forwards to `Visited()` or `Failed()`, so an implementation that only counts needs no change. `PostedPatrolEvents` overrides it to post the same two messages, now with the URL as a `PayloadValue<std::string>`, the way `kMsgHandling` already carries its URL. An alternative would be to give `Visited` and `Failed` a URL parameter. That would touch every implementer, and it would also change callers that have no URL to give. The receiving side also changes: a window that now gets a payload on these messages has to take it, or the string leaks. The harness takes it. Any other window that handles `kMsgVisited` or `kMsgFailed` still needs a look.

The harness keeps a `finished_` list, cleared in `Begin` with the others. It pushes each URL with "+" for visited or "-" for failed, and `Finished()` exposes the list in arrival order. In the small-site test the three URLs finish as visited. I compare them sorted, because the page's two links run on two download objects at once and can finish in either order. The robots test expects an exact order: the root, then the refused private page marked "-", then `/pub.html`. That order is what I expect from how the refusal is counted, so if the check fails, the first thing to look at is where a refused URL reaches `Finished`. It probably doesn't pass through `Release` at all. If it doesn't, that other path has to call `Finished` too, or the "-" entry will never appear.

Those concurrent links also make the existing request assertion in the small-site test too strict. It expects `/a.html` strictly before `/p.jpg`, but once both are in flight on separate download objects, either can reach the server first. I'll require exactly three requests, pin the first to the bare `GET /` with no referer, and compare the other two as a sorted pair. Both must still carry the referer of the root page. The counters assertion stays as it is.

While touching this test, I'll also pin the title notification. The patrol already sets the item's title to "Top", which the test checks. I'll pass a `PatrolRequest` filler to `Run` that sets `title_changed` to record folder, URL and title. That callback runs on the worker thread, so the vector gets a mutex, and it is read only after the patrol has ended. I expect exactly one entry, "proj|<root url>|Top". That checks both that it fires and that it fires once.

So the tests cover three things. Each finished record arrives with its URL and the right sign. A robots refusal shows up as a named failure. Request order is checked only where it is actually fixed.